The "current state to object" command (245) fails outright when run on a null or a light that groups polygon objects, reporting that the object has no mesh. Inside a hierarchy it is worse: a null or light between objects silently drops itself and everything beneath it from the copy. Users expect a group's current state as a copy of the whole group. A meshless object should come out as a copy of itself holding its children's copies, at any depth. The command should fail only when nothing in the object or beneath it has a mesh, and say so clearly.

Today `currentStateCopy` starts with `makeEditableCopy(o)` and returns null when that fails. Only after that does it walk `o->children`, recursing and placing each child's copy beneath the result with `setGlobalMatrix(cc, world)`. So an object without a mesh ends the branch. At the top the command records "the object has no mesh". Lower down, the null's whole subtree is skipped, because its children are never visited. For a null whose only job is to group polygons, that is exactly the wrong answer.

The fix is to decide per object. I check with `objectMesh(o, mesh)` whether the object has a mesh of its own. If it does, it still goes through `makeEditableCopy`. If it does not, I make a copy of the object itself to hold the children: same type, name, parameters and tags, but none of its children. `cloneNode` would be wrong here, because it copies the original children along and those are the very things being replaced by their current-state copies. So I use `cloneAlone` from the scene code, which copies the element and its tags alone. I clear its bits with `setBits(r, 0)` so the copy is not marked active like the original. I set its local matrix to the original's world matrix so it stands free where the original is. That matches how the mesh copies come out.

Children are placed under the copy by world matrix, which only works if the copy's frame can be inverted. A null scaled to zero would make every child's place meaningless. So when `geo::inverse(world)` fails, I record a message naming the object and return null, the same way a failed mesh copy returns null.

A meshless copy that ends up with no children carries no geometry: an empty null, or a light whose children all came back empty. I free it with `freeNode` and return null, so empty branches are pruned at any depth and nested empty nulls collapse. A top-level object with no mesh in itself or beneath it still fails. Its message should now say "no mesh in the object or beneath it" for 245, while 230 keeps "the object has no mesh". The header comment needs the same update for 245 and for the failure rule.

Tests should cover several cases. A null at the top with a polygon child should give a null copy with the child's copy at the right world place. A light between two polygon objects should keep the lower one. A null holding only an empty null should fail with the new message. A null with a singular matrix should fail and record the inverse message. Each copy's name, tags and world matrices should be checked, along with the fact that the copy is not active. Command 230 on a null should still fail with its old text.